The instrument's Drive and Push controls are now meant to do real work. The heat stage behind Drive runs oversampled, and its filters add delay. The VST3 tests, which check the delay a host reads, still expect the old figure of the erosion delay alone. That figure is now two samples short at every rate. Nothing at the plugin boundary yet shows that turning Drive or Push from a host changes the sound. I want the loaded plugin's reported latency to match the whole chain, plus host-level evidence that full Drive adds upper harmonics and full Push lifts a decaying note's tail.

Right now the VST3 suite loads the built module with `load (rate, 512)` and checks `getLatencySamples` against a table of 221, 241 and 481 samples. Its comment calls that five milliseconds and one sample. That was correct while the only delaying stage was the noise/erosion stage. Now the heat stage oversamples, and its filters add two samples at each of the three rates. The processor-level latency tests move to 223, 243 and 483. The host sees the same sum, so this table has to match. I'm renaming the test from "noise stage's delay" to "the chain's delay", and the comment will say where the two extra samples come from.

The bigger gap is that nothing at the host boundary exercises Drive or Push. Processor tests can reach the engine directly through `getHeat` and `getPush`. A host can only find parameters by name and set normalised values. So I'll write a small helper that scans `getParameters()` for a matching `getName (64)` and calls `setValueNotifyingHost`, the way automation would. If the name isn't found, it adds a failure instead of silently doing nothing. Otherwise a renamed parameter would make both renders identical, and the comparison would fail for a misleading reason.

For Drive, a peak or RMS check would say little, because saturation can leave the level roughly the same while changing the spectrum. I'll measure specific harmonics with a Hann-windowed Goertzel at multiples of the note's fundamental. The fundamental frequency is written straight into the test, per its comment for note 60 on the 808. The analysis window runs from 0.3 s to 1.0 s. That skips the attack and its pitch envelope, and ends before the note-off at 1.1 s. The odd harmonics 5, 7 and 9, taken relative to the fundamental, should grow by more than four times at full Drive. The third harmonic's ratio should also rise, which catches a drive that leaves the third harmonic where it was.

For Push, the point is that a compressor-like lift raises quiet material more than loud material. I'll render a 2 s note released at 1.9 s and compare RMS over 1.4–1.85 s with and without Push. The tail should gain more than 6 dB. The head, 0.05–0.3 s, should gain less than the tail. Comparing against the tail rather than setting a fixed bound on the head keeps the test honest about shape without tying it to exact compressor settings.

Edge cases I'm guarding against: if `load` returns null, the helper returns an empty render result. The `finite` assertion then stops the test rather than reading empty audio. I also assert that the clean render has a peak above 0.1 before dividing by harmonic amplitudes, so a silent note can't produce nonsense ratios. Every helper reads only the left channel, which is enough for these comparisons, since the 808 is mono below the middle of Width and both renders leave Width at its default.

Elsewhere, the processor tests must stop expecting a clean step or an impulse exactly at the latency, because the oversampling filters smear it. The scope tests need a tolerance, or need heat disabled, for the same reason. What these host tests should pin down is the exact reported latency at 44.1, 48 and 96 kHz, and the direction and rough size of the Drive and Push effects. They should not pin down exact sample values.